The handbook's network chapter still describes the old pairing: a four-digit code, and hosting that stops after five wrong codes. Pairing now uses a six-digit code, and hosting no longer stops when someone guesses wrong. The handbook should tell players what really happens now.

Today NetworkBouts tells players the host shows a four-digit code. It also says five wrong codes stop hosting, so they must host again for a new code. The dialogs no longer work that way. CodeText now shows the code through game::net::ShowCode. NewPairingCode draws up to game::net::kMaxCode. The join field takes six digits, optionally with a space between the halves, and its error says "six digits". HostDialog::Shut and its five-wrong-codes message are gone. So the handbook text is stale and needs rewording, not new structure.

I am only changing the two translated sentences. The "%1/%2/%3" arguments stay as they are, so the .arg calls still line up. The new wording should say what the host now does with wrong codes: after a few wrong codes from one address, it makes that address wait longer before each next try. It also takes no more than one wrong code a second from everyone together. A stranger's attempts never end hosting or a bout.

These limits live in the network code. I need to confirm them there before I promise exact numbers, so I stay with "a few" rather than a count. The translation files will need updating for both changed strings.

A test could check that the chapter mentions six digits and no longer claims hosting stops.